A few statements in the exchange session source don't match the formatter's output. These are the erase-remove in Observe, the early return in Fence and the read-request build in Fence, where they are either overlong or wrapped in a way the formatter wouldn't produce. They should be laid out the way the formatter lays them out, so a formatting check comes back clean and later edits to these functions don't carry unrelated whitespace noise. Nothing the session does should change.

Three statements here are not in the formatter's style. In Observe, the owed_.erase call over std::remove_if wraps its arguments under the open parenthesis. The lambda drops entries whose seq is at or below the explained one, except the currentSeq_ entry. In Fence, the early return after a failed PickFence sits on one long line with its if. In the same function, the BuildReadRequest call keeps a long address expression on one line. That expression is kBootStampAddress plus kStampLength minus the smaller of length and kStampLength. The rest of the project seems to be getting the same treatment: neighbouring headers and sources have comment columns realigned and long calls rewrapped. So I only need this file to match what the formatter would emit.

I could shorten these lines by pulling the read address or the predicate into named locals. That would change the code's shape, though, and mix a refactor into what should be a whitespace-only edit. I'd rather keep the tokens identical and let only line breaks and indentation move. That way the change reviews as pure layout. For the same reason I'm leaving the ordering of min, the casts and the ternary fallback to FenceWait(FenceKind::kIdentity) exactly as they are.

The one thing to watch is the braceless if in Fence. Once its return moves to the next line, it must still be the if's only statement, and the next statement must not be indented as though it belongs to the if. There is no behaviour to pin down with a new test. The existing session and verify tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.